The Screenshot tests for the private, cloud and device browsers each repeat the same hand-written pixel and bar-visibility checks, and these have drifted apart. The device test checks more than the other two. The tests should share one check that the photo fills the screen with both bars shown, so all three verify the same thing.

In the private browser test, the Screenshot case grabs the canvas and compares it to the fixture pattern scaled to 1024×768. It expects a mean difference under 12 in the middle band, QRect(100, 200, 824, 300), and over 12 in the top strip, QRect(100, 0, 824, 40), where the top bar covers the photo. It also asserts that topView and bottomView are visible. The cloud test has the same block. The device test adds an isFullScreen check and a bottom-bar difference check. Because the block is copy-pasted, a change to thresholds or regions has to be made three times, and the private and cloud tests silently check less than the device one.

I'll move this into a shared helper in support/BrowserScreen.h that takes the canvas, the browser and the unscaled source image. The helper does the scaling itself, so each call site only passes the fixture pattern. Returning a bool keeps each call a single EXPECT_TRUE. The trade-off is that a failure reports less detail than the separate expectations did. Whether private and cloud now also get the bottom-bar and full-screen checks depends on what the helper includes, so I still need to confirm those assertions hold for them. The helper should cover the photo region, both bars' visibility, and the top bar obscuring the photo.